The place-box tests for the two sighting windows carry their own private helper for picking a combo box entry by text, and other window tests need the same helper. They also spend two full every-region setups, on each window, proving overlapping things: typed names save as the places they name, and a saved sighting's places get their checklists on first use. Please share the helper with the other window tests and fold these two cases into one. The suite should run faster and stay easier to maintain, while checking everything it checks today.

Today this file defines its own `choose(QComboBox*, const QString&)` in the anonymous namespace. It finds the text with `findText`, fails with `ASSERT_GE(i, 0)` and the text in the message if nothing matches, and otherwise sets the current index. Other window tests, such as the sighting window's life-list test, call a `choose` of the same shape. Keeping a private copy here invites the copies to drift apart. I plan to move it into a shared test header next to the harness, include that header here in place of Harness.h, and bring the helper in with `using test::choose`. The shared version must keep the fatal assertion and the text in the failure message. Because it uses `ASSERT_*`, it has to stay a void function.

Two tests here overlap. `TypedNamesAreSavedAsThePlacesTheyName` types "ohio" and "FRANKLIN, OHIO" into the state and county boxes, saves, and compares `state || ':' || district` with the regions for US-OH and US-OH-049. `TheSightingsPlacesGetTheirChecklistsOnFirstUse` picks United States, Ohio and Franklin, Ohio from the lists, saves, and then checks which checklists were copied from where. Both are `TEST_P` cases over the window parameter. Each one builds `everyRegion()`, which is probably one of the more expensive setups, and runs twice.

I will merge them into one test, `TypedNamesAreSavedAsThePlacesTheyNameAndGetTheirChecklists`. It still chooses "United States" for the country, then types the state and county in odd case rather than picking them. It saves and asserts the dialog was accepted, printing `messageTexts()` on failure as the typed-names test did. It then checks the stored state and district, and finally keeps the existing checklist table and its checks unchanged. Typed names are the harder route, since they have to resolve ignoring case to the same regions the list entries would give. If they save correctly and their checklists appear, the picked-from-list path is already covered by the other tests in this file. One difference is that the old typed-names test never chose a country first. I will choose one in the merged test because the checklist checks expect United States, and resolving a typed state without a country is not what I want pinned here.

A comment above the merged test will say what it covers, so its longer name reads clearly. `TextThatNamesNoPlaceIsRefused` and the filtering tests stay as they are.

The merged test should pin down four things: acceptance on save, the exact state:district pair for US-OH and US-OH-049, the checklists appearing on first use, and all of it for both windows through the parameter. The other callers of `choose` in this file, such as the state-first and county-first ordering tests, need to compile against the shared helper without change. I still need to check that no other test file keeps a clashing local `choose`.